When a record set fails to open or to be re-read, the database object remembers only that the slot failed. It forgets why. Callers that find a missing alias cannot tell "never opened" from "opened and failed", and they cannot report the actual error. The failure itself should be kept and be readable by alias.

Today `BD::Impl` holds `slotsFalhos` as a `QSet<int>`. `openSlot`'s failure box and `releSlot` insert the slot number, a successful re-read removes it, and `ExisteAlias` treats a listed slot as absent. The `Fault` is on hand at both insertion points, but it is shown or logged and then dropped. A caller such as `temCatalogo`, or code that wants to tell the user why a set is unusable, therefore has nothing to ask.

I'll turn the set into a `QHash<int, db::Fault>` keyed the same way. `contains` and `remove` keep working unchanged. `insert` now takes the fault, and a lookup with `value` gives a default, empty `Fault` for slots that did not fail. The hash needs `<QHash>` in this header. On top of that I can add a query that returns the stored fault for an alias. In `releSlot`, a slot that already failed and fails again should have its stored fault refreshed to the new one, not keep the old one.

A test should check three things. A slot whose open failed reports that failure's number and description. A later successful re-read clears it. An unknown alias answers with no failure.